When a packed file's header carries the pack marker but a compression code that no codec handles, loading it stops the program with "unpacksize - INVALID PACK CODE", and the message never says which file was at fault. The quiet loaders cannot fail cleanly on such a file either. Loading should report the bad code together with the file name, or, in the quiet forms, return null and keep no block. The insufficient-memory stop should also name the file.

Right now loadpackblocka loads the raw block and calls unpacksize on it. An unknown code makes unpacksize raise its own fatal stop, which has no file name. That happens even when the caller asked for a non-fatal load, because the `fatal` argument never reaches that check. The unpack side is getting a quiet form, unpacksizequiet, which returns a negative value (UNPACK_BADCODE) instead of stopping. I'll call that and treat a negative result as a failure this loader owns. On that path I free the loaded block so the quiet forms don't leave a stray block that findrammemblockbyname could still find. I rebuild the code from the first two header bytes for the message and raise FATALERROR under "cmn\\loadpack" only when `fatal` is set. A zero result still means the file isn't packed and is returned as loaded. I'm also adding the name to the insufficient-memory message.

Tests should cover a file with marker 0x1B 0xFB. Both quiet forms must return null, and no block may remain under that name. The fatal form must exit with code 2 and print "INVALID PACK CODE (1bfb) IN FILE ODD.QFS." The existing HUGE.QFS memory test needs its expected text updated to include the name.